Our example-script test only checks the generated shop scripts against our own expectations, such as no empty statements. Nothing confirms that the SQL Server output is real T-SQL that a third-party parser accepts. A grammar slip in the 2005, 2008 or 2012 generators could pass our checks and still fail when a user runs the script. I want the create and drop scripts for those three SQL Server schemas run through an independent T-SQL parser as part of the test suite. Machines without the parser installed should skip gracefully. CI should fail loudly instead of silently skipping.

The existing test builds the shop example for every shipped schema and looks for problems like empty statements between terminators. `EmptyStatements` works on the script text using our own knowledge of terminators. Those checks are only as good as our understanding of the dialect. For SQL Server in particular, a second opinion from a parser we did not write would catch malformed statements that our own checks pass.

Writing a T-SQL grammar in C++ is not realistic, so I'll lean on node-sql-parser. It comes through a small wrapper script under tests/sqlparse, and scripts/bootstrap installs it. From C++ I only need to produce the scripts, write them to files and run node over them. To produce them I'll pull the generation into a helper, `ShopScripts`. It sets the schema on a `TDbDesigner`, builds the shop example, turns on the `dropscript` option, selects the main page, generates, and returns the create and drop SQL as a pair. That helper is worth having on its own: it is reusable, and it keeps the new test readable. The files go into a `QTemporaryDir` so they are cleaned up afterwards. I'll pass the dialect name "transactsql" and a batch-separator regex for lines holding only GO, because the scripts use GO batches and the parser does not understand them. I am assuming parse.js takes the dialect, the separator pattern and then the file list; I need to check the wrapper's argument order.

The missing dependency is the main edge case. If node_modules/node-sql-parser is absent, a developer's local run should skip with a hint to run the bootstrap script. When the CI environment variable is set, though, a skip would hide the check, so the test fails instead. Node itself might be missing too. `waitForFinished` returns false if the process never starts, and the assertion then fails, which is acceptable. I'll allow 60 seconds for the run. The test uses ENTIVA_SOURCE_DIR, which the test target probably defines already; if not, the build files need it. The parser's grammar also does not cover every statement we emit. The wrapper presumably filters to the kinds it understands, and that needs a look.

What the test should pin down is that node exits with code 0 for all six files. On failure it should print the merged stdout and stderr, so the offending statement is visible in the test log without rerunning anything.